The test environment and the mirelo host each keep their own copy of the ordered teardown of the core singletons. Each also includes every manager header just to call it. The shutdown order matters, because the alert thread writes through the core and every finalize may report. The two copies can drift apart. One shared shutdown sequence is wanted that both places use.

Today the test file's CoreEnvironment::TearDown calls eight finalize functions directly: AlertManager, PcExchange::release, LogManager, JobDBManager, WatchFolderManager, FileManager, FlowObject and MessageHandlerManager, in that order. The mirelo main has a finalizeCore with the same sequence. The ordering is not arbitrary. AlertManager goes first because its thread can still write job-log entries and send mail through the core. MessageHandlerManager goes last because every other finalize can report through it. Keeping two hand-written copies means that a new singleton, or a change in order, must be made in both places.

The core session class that now opens the databases, counters and watch-folder settings is the natural owner of the teardown, so I am giving it a static finalizeSingletons. The test then includes only coresession.h and calls that function. It drops the eight manager includes, which were there only for the finalize calls. The test should check that global teardown still runs cleanly after all suites, with no use of a manager after it is finalized.